The list frame's data tests reach into its internals. They read public state fields directly and compare the SQL text of the phrase condition. The frame is being reworked, with its filter bar moving out and that state made private, so these tests break on changes that users never see. They should check only visible behaviour: which rows show, what the status panel says, and whether the filter actions are enabled. One gap matters to users and is not tested: saving the list to a file should write only the rows the phrase and column filters leave.

Today the phrase-search test asserts on `FiltrListy.phraseCondition()`. It checks the escaped `'%O''Brien%'` and the exact `(id=123 or nazwa like '%123%' )` text. The refresh test reads `ramka->OdswiezanieTrwa` and the owner-filled test reads `ramka.DaneWczytane` as plain members. Those tie the tests to how the frame builds SQL and stores its flags, not to what the user sees. The frame is being split: the filter panel becomes its own widget, wired to the frame through signals. It makes sense to make the flags private and read them through accessor calls. I'll switch the two tests to those calls and drop the SQL-string assertions. The row lists already prove that the apostrophe, case folding and the numeric id match work. With the SQL checks gone, the "abc" case adds little, so I'll remove it.

The phrase test and the column-filter test share the same setup: build firms, open the list, narrow it, refresh, check that the narrowing survives. I'll fold them into one test, since both narrow rows that are already loaded and a refresh keeps both. I add an empty-named firm to the phrase data so the funnel popup has a "(Puste)" entry. With four distinct names, the popup's entry count goes from 5 to 6. The filter then picks "O'Brien Transport" after unchecking all. After clearing the phrase, the record count is 4, not 3.

The missing piece is the save path. With the column filter active and after a refresh, I push a scripted save-file answer pointing into a `QTemporaryDir` and trigger `pzapisz`. I then read the CSV back. It should have exactly two CRLF-separated lines. The header should end with `Id;Nazwa;` and the only data line should be the O'Brien id followed by its name. That pins down that the export takes the filtered view, not the underlying data set. After that, `usunfiltry` should bring back all 4 rows, set the column state back to Inactive and disable itself again.

The English-captions test has a file-level helper that collects tool-bar action texts and named filter-bar button texts. Only this test uses it, so I'll make it a local lambda. The test skipped the "must differ from Polish" check whenever the Polish caption had no letter. That is a vague rule that could quietly skip a real caption that still needs translating. The only caption meant to look the same in both languages is the phrase-columns ellipsis button, `bSzukany_tekst`. I'll exempt that one key by name and drop the letter regex.

The date tests repeat the same frame setup. The preset test and the timed-out-range test both fix today at 2026-05-15 and call `InicjujRamke` on `lista_dat`. I'll merge them. Adding "Stara" on 2026-04-05 means the last-three-months preset must now return marzec, stara and nowa. The 1–10 May range still returns only nowa, because its 18:00 time checks that the end day is taken whole. The timed-out part then continues on the same frame with `limitCzasu` set and the prompter's answers. I need to check that its expectations still hold now that Luty and Marzec are in the data too.

Other tests change alongside this. The actions test drops its custom TearDown in favour of a scope guard. The frame source loses its inline filter-panel builder. I still need to confirm that the accessors exist before these tests compile. I also need to confirm that the save action writes CRLF lines with a trailing separator, as the expectations assume.